Each time the report template NumResults.rtf is reloaded, it is read from disk twice: once into a throwaway rich text box just to count its "§" marks, and again into the results box. If the file changes between the two reads, the copy that was checked may not be the copy that is shown. The template should be read once and checked before it is kept. A faulty or unreadable template must still leave the current report, its formats and its selection intact, and the error messages must stay as they are now.

Today `ResultsPage::ReloadReportTemplate` builds a `RichTextBox` probe and calls `LoadFile` on it. It counts "§" in the probe's text against `kReportSlotCount` and writes a message if the file is unreadable or short of marks. Only when nothing is wrong does it call `rtfNumDisp->LoadFile(path)`. That is a second parse of the same file, plus a whole widget created and destroyed on every reload. The report reloads once per fix, so this happens often, and the check and the kept text come from separate reads.

I want the box itself to load under a check. The file is read into a fresh document, the caller's check judges it, and only then does the box keep it. If the check refuses, the box goes back to its old document, caret and current format. So I'm adding `LoadFileChecked(path, check, error)` to `RichTextBox`. The check takes a `QTextDocument` and returns an empty string to accept or a reason to refuse. The page then needs `<QTextDocument>` and uses `toRawText()` for the count.

One wrinkle is the error wording. A read failure used to get the "could not be read:" prefix, but a short-marks message did not. The check only runs on a readable file, so the lambda sets a `readable` flag and the page adds the prefix only when that flag stays false.

Inside the box, `QTextEdit` deletes a document it owns when it is handed another, so the old one has to be re-parented first. The new document should copy the box's font, margins, options and page size. The test should pin that a checked load gives the same text and formats as a plain load and that the check runs exactly once. It should also pin that a refused or missing file leaves the text, caret and formats alone, with the reason returned in `error`. Finally, twenty reloads should leave the count of child documents unchanged.